When a new LOG reading comes in, the main thread does all the indexing of it: per-row sort keys, filter counts and later each sort order. On a big day this can stall the UI. The indexing should move to the thread that fetches the reading, and the benchmark for the LOG view should follow the controller's new handover. It should also report separately what indexing a reading costs that fetching thread, so both costs stay visible.

Today the benchmark measures a new reading by copying `base` into a `LogReading`, bumping `now`, and moving it into the view. The view then builds its keys, filter bits and counts on the main thread, and it sorts lazily per `LogSort`. Elsewhere the controller now fetches `IndexedLog::of(client->log(stop))` in the task and passes the result to a new `LogView::setReading(IndexedLog)` overload. So the benchmark's "load" figure would keep charging the main thread for work it no longer does, and the cost that moved away would go unmeasured.

I make `changed` an `IndexedLog`. The load run's setup step builds it with `IndexedLog::of(base)` and then sets `changed.reading.now = base.now + i + 1`. The timed part keeps only the move into the view and one repaint, which matches the controller. Changing `now` after indexing should leave the index valid, because sort keys and filter membership come from the rows. I'd still check that `IndexedLog::of` doesn't read `now` for a filter such as `running`. Also, the `IndexedLog` overload always replaces the reading, while the `LogReading` one returns early on an equal reading. So every timed repeat really reloads, even apart from the `now` change.

Indexing is timed on its own, as `index`, with `time(repeats, ...)` running `IndexedLog::of(base)` repeatedly. It is printed on a separate line that says it runs off the main thread, so nobody adds it into the frame cost. The header comment gains that second purpose. A quick check worth making is that the load median falls compared with before, while filter and sort stay roughly the same.